The side-by-side sections test that covers stopping during the stretches makes the compiler warn about an ambiguous `else`. Two GoogleTest assertions sit as the unbraced body of a plain `if`. The test should build cleanly with warnings enabled, and treated as errors, without changing what it checks or when.

In `AStopDuringTheStretchesRecordsNothingAndTheNextRendering...`, two checks are guarded by one-line `if`s. `if (kept == 0) EXPECT_EQ(... undoCount() ...) << "no record taken over";` is one. The other is `if (i == kept) EXPECT_TRUE(many.wave(slot).isEmpty()) << ...;` inside the slot loop. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` so that `<<` can attach a message. Placed straight after another `if`, that inner `else` is ambiguous to the reader. Compilers flag this with a dangling-else style warning, which probably breaks builds that treat warnings as errors. The semantics are already what I want, because the `else` binds to the macro's own `if`, so this is only about making the structure explicit.

The fix is to give each guarded assertion a braced block. I don't rewrite the condition into the assertion, for example as `EXPECT_TRUE(kept != 0 || ...)`. That would change the failure messages and make them harder to read. Braces keep the exact checks, messages and conditions as they are. No behaviour changes, so no new test is needed. The existing assertions should still pass or fail under the same conditions. It may be worth grepping the other tests for the same unbraced `if … EXPECT_` pattern.